The conversion tests only check that the output file exists or matches our own expected bytes. That does not show the file is one the calculator tooling actually accepts. Now that several models and encodings are supported, every successfully converted file in these tests should be proven readable by libtifiles as a Voyage 200 file.

In this test file, the conversion helper writes the input, runs doConv, checks that the input bytes were not altered, and returns the result. Beyond the result and the output name, the bare-file-name test only asserts that "x.y.v2y" exists in the scratch directory. Nothing here confirms that the written variable file is well formed from an independent reader's point of view. Multiple models and encodings now share the header and checksum code, so a single layout slip could pass a byte-for-byte test written against our own assumptions.

I will use the shared helper test::ReadsBackWithTifiles, added alongside a new tifiles_check.h, and call it in the helper whenever the result is kConverted, passing Model::kVoyage200. Tests that expect failures are unaffected. That one call covers every success case that goes through the helper without editing each test. I also replace the existence check in the bare-file-name test with the same read-back, since a readable file implies it exists. Building the tests probably now needs libtifiles linked in, which I still need to check in the build setup.